The SDK's host-facing interfaces have moved to a plain, pointer-based surface. Texts now cross as char16_t pointers, records and arguments as pointers, and host objects are handed out as untyped pointers chosen by an integer type. The in-memory host that qmhost and the tests use still implements the old reference- and object-based shapes, so it no longer fits the interfaces. Its panel, toolbar and button bar need to follow the new contract. An extension asking for a panel, toolbar or button bar must get a pointer it can use as that interface, and a missing control description must not crash the host.

Today `MemoryPanel`, `MemoryToolbar` and `MemoryButtonBar` each derive only from their SDK interface. The `HostObjectRegistry` that the panel fills owns them as `std::unique_ptr<Quillmoor::SDK::IHostObject>`, and so does the text view factory. `AddControl` takes its `PanelControlArguments` by const reference. That matched an SDK where `GetHostObject` returned an `IHostObject*`. Now `GetHostObject` and `ReleaseHostObject` on the application deal in `void*`, and `AddControl` receives a pointer. The old common base probably no longer expresses what the host hands out.

The catch with `void*` is that the extension casts it straight to the interface it asked for. These objects carry more than one base, so the address of the owning object is not the same as the address of its `IPanel` or `IToolbar` subobject. Casting from some shared base inside `GetHostObject` would hand back the wrong address. Instead I give every host object a small base of its own, brought in by a new header. That base owns the object polymorphically and has one virtual method, `Interface(int type)`. Each class answers with `static_cast` to its own SDK interface when the type matches its `HostObjectType` (ButtonBar, Toolbar, Panel) and with nullptr otherwise. The registry then stores `std::unique_ptr` of that base. `GetHostObject` can ask the stored object for the requested type and return exactly what the extension expects. A mismatched type yields null rather than a pointer reinterpreted as the wrong interface. Keeping the SDK interfaces as the first base and the ownership base second leaves the SDK side unchanged.

The text view factory and its member move to the same owning type, since the text view objects go into the same registry. `AddControl` now checks its pointer first. With null arguments there is nothing to record or switch on, so it returns a fresh handle from `registry_.NewHandle()` without pushing into `controls_`. That matches how unknown control types already get a handle without an object. Otherwise it dereferences once and keeps the existing logic. The header comment about which control types get objects stays accurate.

Elsewhere, the application's registry implementation has to take the new owning type. `ReleasedObject` records a `void*`. The message box, input box, file dialog, clipboard and label text entry points switch to raw character pointers and fixed-size records. I copy those into `std::u16string` for the recorded calls, tolerating null texts, and write answers back with truncation that leaves room for the terminator. The text view object that qmhost builds also probably needs to derive from the new base and implement `Interface`. I still need to check that.

Tests should pin down several things. `GetHostObject` with the panel type returns a pointer that works as an `IPanel`, and the same holds for a toolbar or button bar created through `AddControl`. Asking with a different type returns nullptr. `AddControl(nullptr)` returns a valid handle and leaves `Controls()` untouched. Releasing an object records the same `void*` that was handed out.